The tray ring does not always read on the tray it sits in. Today it is drawn in the app's own text colour for the app's colour scheme, or in the danger red while failing, and dimmed to a fixed 0.55 opacity. On a panel of the opposite lightness, or a mid-grey one, the ring can all but vanish. The dimmed and failing states are worst, and a failure shown in an unreadable red is easy to miss. The ring should stay legible in every state on whatever panel the desktop uses. It should follow the tray's own stated colours where it gives them, and the failure should still look red.

Right now `icon()` picks `Palette::textPrimary`, or `Palette::danger` when `m_failing` is set, for `m_scheme`. It hands that to `ringIcon(color, opacity)` with an opacity of 0.55 when dimmed and 1.0 otherwise. `refreshIcon()` sets that icon unconditionally. Nothing looks at the tray itself. The app's colour scheme and the panel's lightness are unrelated things, so nothing stops a dark ring on a dark panel. A 0.55-opacity red on a grey panel can fall well under a readable contrast.

The information about the tray comes from a `platform::TrayPanel` that the app passes into the constructor. It can give the tray's stated colours: a foreground, plus its own error shade. It can also sample the panel's colour at the corners of the icon's geometry. So I add a backdrop that gathers whatever is known, and a pure static `ringInk(backdrop, scheme, dimmed, failing)` that turns it into a colour, an opacity and an optional edge. Keeping the decision pure means a test can drive every state against chosen panels without a real tray.

Rather than hard-coding swaps, I measure. I use WCAG relative luminance and a contrast ratio, and blend the ink at its opacity onto the panel to get the colour that actually lands. I require 3.5 rather than 3:1, because at 18 pixels no pixel of the ring is fully covered and the result is rounded to 8 bits.

When dimmed, I search upward from 0.55 in 0.05 steps for the least opacity that still reads, and fall back to 1.0. That way dimming is as strong as the panel allows. For failure I keep the hue and saturation of the red: the tray's error colour if it gives one, else the palette danger for the panel's lightness. I then step its HSL lightness up or down, whichever gets there sooner, so it stays a red and never becomes a grey. If no red reads even at full opacity, I take the darker or lighter extreme at lightness 0.15 or 0.85, whichever contrasts more.

Edge cases. With no panel colour but a stated foreground, I assume the panel is the opposite of that foreground. I keep the tray's foreground and the plain 0.55 dimming, since I have no panel to measure against. With nothing known at all, the ring cannot know what is behind it. In that case I draw a halo: the four arcs stroked two points wider in the scheme's contrasting text colour. The ring is then measured against that edge, so it reads on any panel. A StatusNotifierItem host reports no geometry, so the panel colour stays unknown there.

The panel behind the icon can change when the tray moves or replaces its XEmbed window, `QSystemTrayIconSys`. So I install an application-wide event filter and refresh on that window's paint events, as well as on `TrayPanel::changed`. Refreshing from paint could loop, because setting the icon causes a repaint. To avoid that, I keep the last `RingInk` and skip `setIcon` when it is unchanged. This needs `RingInk` to be comparable.

The header needs the new constructor parameter, the `eventFilter` override, `backdrop()`, and the `RingInk`/`TrayBackdrop` types. The app now passes `m_services.trayPanel` when it constructs the extra. Tests should check that every state (idle, dimmed, failing, failing dimmed) reads at 3:1 on dark, light and grey panels, and on any panel when none is known. They should also check that the four states stay distinct and that failure stays recognisably red. The old test that pinned the dimmed alpha to within 6 of 0.55 of full no longer holds and should only require dimmed to differ from full.